Numbers in Galil controller replies are read by their own trimming and parsing helpers in the TDMC code. The simulator and the laser code each carry another copy of the same work. The copies differ in small ways, such as which blanks they strip and how they treat a leading sign or a non-finite value. The same reply text can therefore read differently depending on who reads it. I want controller replies to be trimmed and read as numbers by the project's single shared point-decimal rules, so every caller agrees.

Today TDMC::SeparateValue cuts the reply at the first comma and trims the token with a local `trimmed`, which drops any byte up to the space. It then reads the token with a local `parseNumber`, which skips a leading '+', allows only digits, '.', signs and 'e'/'E', and hands the rest to std::from_chars. Anything that is not a whole number becomes 0.0, and the text after the comma is kept for the next call. The numfmt module already offers StrToFloatPoint for "controller replies, numbers typed into edit boxes". Keeping a second reader here means the two can drift apart.

I will move the trimming into numfmt as `trimmedAscii`, with the same rule of dropping codes up to 32 at both ends. parsePointNumber will use it in place of its blank/tab loop, and the laser code's `trimmedName` copy can go too. SeparateValue then calls `trimmedAscii` and `StrToFloatPoint(...).value_or(0.0)`, so the local helpers and the <charconv> include go away. The comment moves to the call site: "inf", "nan" and a lone sign are not numbers. The simulator's own trim deliberately stays blanks-only, because control characters are commands there. Its parseNumber can still defer to StrToFloatPoint for the number itself.

The risk is that StrToFloatPoint's "strict number form" is not identical to the old filter. I still need to check that it accepts a leading '+' and exponents like "1.5e3", since the controller may send either. A test should pin down these cases for SeparateValue:
- "1.5,2" yields 1.5, leaving "2".
- A token wrapped in "\r\n" or tabs still reads.
- An empty token or a lone "-" gives 0.
- "inf" and "nan" give 0.
- A reply with no comma leaves an empty rest.